The plug-in reads the state a host hands back when a project is restored with less care than it reads preset files. A preset file is refused if it is too large or carries a DTD or entity declaration. A state block from a host is parsed whole, with neither rule. A damaged or hand-edited project can therefore push arbitrary text through the XML parser. Restored state should get the same size limit and DTD refusal as presets. A bad block should leave the current parameters untouched, the way it does today.

Today `setStateInformation` passes the raw bytes to `getXmlFromBinary` and accepts any element whose tag matches the tree's type. I have nothing to check between the bytes and the parse. Meanwhile the preset store has its own private reader, `readPresetText` plus `parsePresetText`. That reader caps the file at `maxPresetFileBytes` and rejects text containing `<!DOCTYPE` or `<!ENTITY` before it parses. I am moving those rules into a shared untrusted-XML reader so both paths apply one policy. The preset store then calls the file variant, and its local helpers and the public size constant go away.

I can't apply the checks after `getXmlFromBinary`, because by then the parse has already run. So I pull the text out of the block myself. The block written by `copyXmlToBinary` is the magic word, then a little-endian 32-bit length, then the text. Blocks of 8 bytes or fewer, a wrong magic, or a non-positive length give nothing. A length that runs past the end of the block is clipped to the bytes actually present, which matches how I read the framework's behaviour. I check the clipped byte count against the shared limit before any UTF-8 conversion, so oversized text is never copied into a string. The parsed result still goes through the existing tag check and `makeCleanParameterState`.

Tests should drive the plug-in the way a host does. That means wrapping arbitrary bytes as component state through the hosting helper. Cases to pin down:
- a valid saved state round-trips;
- a wrong magic, a block of 8 bytes or fewer, or a zero or negative length leaves the parameters unchanged;
- an overstated length still loads the truncated text, or fails cleanly;
- text over the limit is refused;
- text with a DOCTYPE or ENTITY declaration is refused.